The level tests do not cover the measured crime scene's jigsaw minigame, which the play field asks for on its first focus. We need to confirm that the jigsaw opens over the scene once it has come up, that its "Photograph" help page appears, and that the panel's skip button reaches it. The fixture's header comment should list that help text.

The comment at the top of the fixture's header lists the strings the test string table provides: the clue texts, the help texts, and then HINT, SKIP, OK, ITEMS, CLUES_TO_FIND_* and USE_INVENTORY. The fixture now gains HELP_MINIGAME_15_2 "Photograph", so that the jigsaw test can check its help page text. That string needs naming in the comment. The test depends on it, and a reader of the header should not have to dig into the fixture body to find it. I name it among the help texts, together with its value, in the same style as the clue texts.

The new test opens the Crime_place_nostatue_measure scene. It expects data/MiniGames/15.2.xml to open after the play field's first focus, and it checks that the help screen shows "Photograph". It then checks that the hint button reads "Skip", is not paused, and passes Skip on to the minigame. Two other level tests also assert the hint and help buttons' layers, one relative to the minigame and one relative to the panel. Only the comment changes in this header.